When a user presses Ctrl-C, or the host asks to exit, while flat HTML tables are being generated, the interrupt gets caught by generic exception handlers. Table generation then reports an error and returns no tables instead of stopping. The interrupt should reach the host unchanged, so the user can actually stop a long load.

In FlatTableUtils, both generate_tables overloads wrap their work in a catch of std::exception. That catch calls report(e.what()) and returns an empty vector. The host's interrupt probably arrives as an ordinary C++ exception (likely pybind's error_already_set), so these handlers swallow it. To the caller, a Ctrl-C looks like one failed table, and the walk keeps going. The same swallowing happens in the flat and nested walkers, get_table and the JSON processor, and they all get the same guard, so this file has to match.

I'm not narrowing the catch clauses, because a real parse failure still has to be reported as it is today. Instead, the first thing each generic handler does is call rethrow_if_host_interrupt(). The catch that handles the refused-table case, where the cell text is kept and a warning is logged, stays as it is. A test should interrupt generation and check two things: that KeyboardInterrupt propagates, and that an ordinary exception still yields an empty result.